The history window treats every recorded entry as a synchronisation attempt. A notice-type entry, which is informational and not an attempt, currently risks being drawn on the chart as a failure mark and may also count toward the failure tally. Notices should still appear in the history table, but the chart should ignore them. A history holding only a notice should show an empty chart.

The history dialog test feeds AttemptRecords through the recorder and then checks window.Records(), OffsetPointCount() and FailureMarkCount(). A record whose kind is AttemptKind::Notice is built much like a failure, with AttemptOutcome::Failure and zero offset, but with an empty server where the test's failures use "b". So if the chart keys only on outcome, the notice probably becomes a failure mark. The fix has to be in the chart-building code: skip notices when producing offset points and failure marks, and keep them in Records() so the table still lists them. Dropping notices before they reach the window would be simpler, but the table must show them, so the filter belongs at the chart. The empty-state page and the failure count in the window's summary may also need to ignore notices. That still needs a look.

I'll extend the existing test. First record a notice at -60 seconds on its own. Wait until Records() has size 1 and assert FailureMarkCount() is 0. Then add the usual attempts. The expected records size rises from 4 to 5, while OffsetPointCount stays at 2 and FailureMarkCount stays at 2. That pins down that the notice is present in the table but absent from the chart.